The scroll-bar setter is still called SetScrollBarPosition. It is a free helper, and other free helpers such as scrollBar and setter-style functions elsewhere start with a lowercase letter, so its capitalised name stands out. It should follow the lowercase naming that callers expect. Its behaviour must stay exactly as it is.

SetScrollBarPosition clamps the requested position to the bar's Min and Max. When that clamped value differs from the current one, it assigns it, runs the bar's change handler and returns true. An unchanged position runs nothing. The function is correct and only its name is out of line with the free helper scrollBar declared beside it. The capitalised form is probably left over from the event-handler naming used for ScrollBarGorzFiguraChange and the others. Those handlers keep their names, because they mirror form events. I plan a rename only, with no wrapper or alias, so that the old spelling does not stay around.

Every call site has to move together: the header declaration and its definition, the size-lock handlers, the figure buttons, the form's change slots, the command-line figure command, the benchmark, the dispatch tests and the second-half tests. The existing tests already cover clamping, an unchanged position and the offset bar. Once they are renamed they should pass unchanged, which shows that behaviour is the same. I still need to search for any remaining callers outside these.